Several test and benchmark sources alias std::filesystem under the short name `fs`. This file does so while also pulling in `using namespace zedireve;`, so that short name can collide with a project namespace of the same name and make `fs::` ambiguous. Every use should resolve to std::filesystem without ambiguity, while the tests and benchmarks behave exactly as before.

Right now this file declares `namespace fs = std::filesystem;` inside an anonymous namespace and also has `using namespace zedireve;`. Calls like `fs::create_directories`, `fs::path` and `fs::exists` then rely on the alias winning. If zedireve has, or gains, its own `fs` namespace, which is probably the motivation and still needs a look, the unqualified name becomes ambiguous or silently points at the wrong thing. Qualifying every call as std::filesystem would also work, but it is noisy. Dropping the using-directive would ripple into the `ui::` and `test::` uses. Renaming the alias to `stdfs` is small and keeps the intent obvious.

I apply the same rename in the other files that use the pattern: the TXD parser test, the bench scratch helpers, the backup concurrency test and the texture export test. That way the convention stays the same everywhere, even where no using-directive is present. Nothing changes at runtime. The check is simply that everything still compiles and the existing tests still pass.